The plan editor finds out about other windows through three std::function hooks: whether a second instrument port is in use, the motor controller type, and whether the main window is showing. Someone has to wire these up from outside, and tests have to stub them by hand. I want the editor to query these windows itself, through the program's shared window registry. I also want the editor to stop keeping its own global instance pointer, so that it works like the other windows.

Right now TFMessArt holds SecondPortInUse, MotorControllerType and MainWindowShowing as std::function members. The private helpers SecondPort and ControllerType fall back to false and 99 when a hook is unset. DBLookupComboBox4CloseUp returns early only when MainWindowShowing is set and reports false. Something else, probably LinkPlanEditor in plan_editor_links, fills in these hooks. The editor also sets and clears a file-level FMessArt global. The other windows now reach each other through Views(), so these hand-wired links duplicate that mechanism. I'll make SecondPort and ControllerType public const members. SecondPort reads Views().FormComDev->UseCom2Checked(). ControllerType reads Views().Motor1->ControllerType(), and I'm assuming that view reports 99 when there is no motor driver. The close-up check becomes: skip only if FormStart's Window() is non-null and not visible, which keeps the old behaviour of going ahead when there is no main window.

The FMessArt global moves to the central list of program window pointers. The constructor and destructor no longer touch it, so whoever owns that list has to set and reset it. I still need to check every caller of the old hook members and LinkPlanEditor. The tests should install ScopedWindowViews with a MotorDriverLink or MotorDriverView and a fake InterfaceWindowView. They should then check that SecondPort follows the UseCom2 checkbox, that ControllerType follows the motor (4, then 1), and that WriteSensor with a second port in use still writes SensorMaxWert2.